The PulseServer test for a server that never answers builds its own listening Unix socket inline, with raw socket calls. It closes the socket by hand only after the timed call, so if any setup assertion fails, the descriptor leaks. Other tests need a hung server too. The wanted outcome is a reusable test fixture for a silent sound server that cleans up after itself.

Right now the test "AServerThatNeverAnswersIsGivenUpAfterTheTimeLimit" opens an AF_UNIX stream socket, binds it to silent.sock in the test directory, and listens with a backlog of 8. It then sets PULSE_SERVER to "unix:" plus the path and closes the listener explicitly after the timing. When bind or listen fails, ASSERT_EQ returns from the test early and the close never runs. I am moving this into the test support code, next to the sound server helper, as a small RAII class. Its constructor makes the socket, binds it and listens, and its destructor closes it. It exposes the PULSE_SERVER address string.

Inside a constructor I cannot use gtest assertions, so failure raises std::runtime_error. Before throwing I close the descriptor when it is valid. I make the class non-copyable so the fd is never closed twice. I use a backlog of 64 so that several connection attempts still land in the queue without being answered. The path is copied with strncpy, capped at sun_path minus one, the same as today. The test then just declares the object and reads its Address(). It should still show that the listing comes back empty, is marked Silent, and takes at least 290ms.